The platform-layer tests are flaky on loaded machines. In the lock and thread tests, the timed condition wait asserts a tight upper bound on how long a 60 ms timeout may take. It fails when the scheduler is slow, even though timing out early would be the only real error. The print-path tests also keep their own unguarded global line buffer and capture function, and several other test files duplicate the same thing. We want one shared, thread-safe log capture that all the zip tests use, and timing bounds loose enough to stay green under load.

The timed-wait test in PltCond measures a 60 ms plt_cond_timedwait. It checks that the wait took at least 60 ms and less than 1000 ms. The lower bound is the real contract: a timeout must not fire early. The upper bound only catches a wait that never returns. On a busy CI host the thread can be descheduled for a long time after the deadline passes, so 1000 ms is too tight. I keep the exact lower bound and widen the ceiling to 60ms + 3000ms. Writing it as the timeout plus slack makes the intent readable. It still catches a hang, and it stops punishing a slow scheduler.

The print path has the second problem. This file defines a file-local g_lines vector and a capture function that appends to it without a lock, and PrintTest's SetUp stores capture into ctx.print. The timer tests keep their own mutex-guarded copy, the NM simulator tests another, and a transport test header a fourth with log_count, log_lines and log_clear. Four copies drift apart. This one also has no lock, which is harmless only because these particular tests print from the calling thread. I want a single shared capture in a test header under tests/hcapi/zip, zip_log_capture.h. It provides capture_line, log_clear, log_lines and log_count in a zip_test namespace, all guarded by one mutex. The other test files switch to it together: the timer tests alias capture to it, the NM tests and the transport header pull the names in with using-declarations.

I could keep a local vector in each file and only add locking. That fixes nothing about the duplication, though. So every user goes through the header.

In this file, SetUp calls zip_test::log_clear() and stores zip_test::capture_line into ctx.print. The comment that printing needs no running service stays. Each test then takes a snapshot with log_lines() into a local const vector and indexes that, instead of reaching into a global. The snapshot is a copy taken under the lock, so the assertions read a stable view.

The assertions themselves do not change. There is still one line per call cut to 254 characters, the frm_probe_show prefix, the 21-character timestamped line with colons at positions 2 and 5, and the 253-character long timestamped line. Bytes still print ten per line with a trailing space, and a zero-length dump prints nothing. NothingWithoutContextOrCallback now checks that log_lines() is empty.

One edge case: the shared buffer is process-wide. A leftover line from an earlier test in the same binary would break the exact size assertions, so the log_clear in SetUp matters. Asynchronous printers, such as the timer service, are the reason for the mutex. What the tests should pin down is unchanged print formatting through the shared capture, plus a timed wait that never returns before its timeout.